The key guard and a child window's Escape handling each define their own 30 ms threshold for treating an unmarked release-and-press pair as a held key's repeat. The two copies can drift apart. One shared value should govern both, so they always agree on what counts as a repeat.

Right now the key guard file has a local kRepeatGapMs of 30, a qint64. It compares it against nowMs() minus the time stored in releasedAt_ to decide that a press straight after a release is a repeat. ChildWindow's eventFilter has its own kRepeatGapMs, also 30 but a quint64, and checks it against the key event's timestamp minus escapeHeldReleasedAt_. The comment on the two is the same. Nothing ties them together, so a change to one would quietly split the guard from the Escape rule.

I'll put one inline constexpr int, kUnmarkedRepeatMs, in the KeyGuard header next to kKeyGuardMs, with the comment moved there. Both local constants go away. ChildWindow includes the header and casts the value to quint64 so the comparison stays unsigned, as it is today. In the guard, the int promotes to qint64 on its own. Behaviour should not change. A test should still see that a press coming less than 30 ms after a release is treated as a repeat, and that one at 30 ms or later is not, in both places.